A number field with a display format like "###%" shows its value as "110%". Once that text is there, the field's input checking won't accept it, and the value can't be read back from it. Pressing Enter to commit a value also leaves the typed text as it was instead of showing the formatted value. The field should accept and read back its own formatted text, and Enter should show the value formatted and ready to type over.

Today the constructor installs a fixed validator for the pattern \d*\.?\d*, and setDisplayFormat only stores the string. formatted() appends the format's literal characters, so a "###%" field shows "110%". That text doesn't match the validator, and commitTyped passes text() straight to toDouble, which fails on the "%" and so sends no value to applyOperatorValue. I'll move the literal extraction out of formatted() into a helper. I'll also keep a pointer to the validator so setDisplayFormat can rebuild its expression: the number pattern, then the escaped literal as an optional group. That is better than loosening the pattern to accept any trailing characters. The constructor calls setDisplayFormat with an empty string, so the validator is set up the same way at creation.

commitTyped drops the literal before parsing if the text ends with it. For edge cases: an empty format leaves only the plain number pattern. A literal with regex metacharacters needs escaping. A format with no point must not lose a real character from the literal, which is why the helper only removes a point when it finds one. On Enter, after committing, if there is a value I'll set the formatted text and select it all. Tests should check that typing "110%" commits 110, that the validator accepts "110%", and that Enter shows the formatted value selected.